The recorded-glyph extrusion test runs only when DejaVu Sans Book is the first installed font. On machines where it is installed but not listed first, the test is skipped. It should run whenever DejaVu Sans Book is installed, and lay out its text in that font.

Today the test helper Layout always lays text out in AnyFont(), which is the front of ListInstalledFonts(), or an empty FontInfo when none are installed. The recorded-solid test in the extrusion suite depends on that default. Its guard requires AnyFont() to be DejaVu Sans Book, so it skips on any machine that has the font installed but lists another one first. The cause is that Layout has no way to pick a font.

I'll add a lookup by family and style that returns an empty FontInfo when no match is found. I'll also give Layout a trailing font parameter that defaults to AnyFont(), so existing callers don't need to change. The test then gates on the found font's file being non-empty, and passes that font to Layout along with the existing height and alignment. Its comment should name the font the set-up installs. The recorded point counts, triangle counts and hashes stay the same, since they were recorded in DejaVu Sans Book.